When both the settings file and its backup fail to read at startup, the machine falls back to defaults and drops whatever values were read before the failure. Those partly read values should be kept, and they should get the same radius fitting, mode values and range limits as a completed read.

Today ParseSettings runs its closing work only after a successful read: drill radii fitted, right-side values taken from the current mode's set, the range limiter, and the simulated reluctor. Startup reads each file into a copy and restores the defaults when both reads fail. If I instead let the failed read's values stand, nothing fits or limits them. Copying those steps into the startup code would let the two drift apart. So I am moving them into a separately declared FinishSettingsRead, which ParseSettings calls at its end and startup calls on the failure path. Its `ui` may be null, as it already may be in ParseSettings.

Keeping partial values only makes sense if a failed read stops at the bad value. The parser should leave every field after it untouched, rather than counting reads and carrying on. Tests should pin this. An out-of-range 1e999 must fail the read and leave the later fields at their prior values. An overlong number in a later block must leave the earlier blocks' values in place.